CUpdateDlg currently exposes its state as public data members. KeptBackups, LinkKind, Device, StartupDone, cfg, Carrier, SettingsReset and the atomic outcomes are all read and written freely by the kept-backup offer, the console plan printer and the tests. The dialog's state should become readable from outside without being writable from outside, so that only the dialog changes it.

Right now KeptBackupOffer's constructor reaches straight into the dialog. It reads dlg_.KeptBackups, dlg_.LinkKind, dlg_.Device.ProbeResult, dlg_.StartupDone and dlg_.cfg.AUTO as plain fields. The console plan code and the tests do the same kind of thing. They also call .load() on the atomics UpdateOutcome and KeptRestoreResult. I am moving the storage behind trailing-underscore members such as StartupDone_, LinkKind_, Device_ and Lan_. Outside code then gets const accessors: KeptBackups(), LinkKind(), Identity(), StartupDone(), cfg(), Carrier(), SettingsDecision(), UpdateOutcome() and KeptRestoreResult(). The accessors that wrap atomics return the loaded value.

I am not adding friend declarations for the offer. A read-only view keeps it honest. It only inspects state and then calls Answer.

The offer's logic stays as it is. It returns early when there are no kept backups and sets newest_ to the front entry. It offers a backup only when startup is done, the device is running and AUTO is not 1, and it skips area31 files when LinkKind is 0.

The member functions, such as RestoreKeptBackup, need to switch to the underscored names. Every caller has to compile against the accessors. The existing tests should keep passing unchanged in meaning. They cover ProbeResult after a flash-monitor start, SettingsReset together with SAVE, and Confirmed kept-restore results.